Line-break handling is written over and over across the codebase, each copy slightly different. The command-line line reader has its own SSE2 scan for CR or LF. The list cursor uses an eight-byte word trick. The file-form detection and break normalization each count CR, LF and CRLF in their own loops. Others use find_first_of. These copies can drift apart on what counts as a break and how CRLF is treated. I want one shared definition of finding, sizing and counting line breaks that every reader and writer relies on, so their behaviour stays consistent and any speed work lives in one place.

Today the reader's next() and nextAfterRead() call a static FindBreak member. It scans sixteen bytes at a time with SSE2 compares against '\r' and '\n' and returns the first hit or end, then finishes byte by byte. There is also a private FindLineStart that walks backwards to the last CR or LF. Meanwhile LineCursor::next, FormOfText, NormalizeBreaks, EncodeListText, HoldsNoBreak and TextLines each do the same job their own way. The cause is plain duplication.

I'll move the scan into a shared text/line_breaks.h and delete the local FindBreak. The reader works on raw char pointers into its buffer, while the other callers work on string_view offsets. So the header offers a pointer form, FindBreakByte, beside an index form, FindBreak, plus BreakSize, CountBreaks and IsBreakByte. I won't switch the reader to the index form: it would mean rebuilding views over buffer_ on every call, for no gain. Both reader call sites change together, including nextAfterRead, which resumes from pos_ + scanned_. FindLineStart goes away here. It is probably unused, but I still need to check that nothing else calls it.

The edge cases matter. The pointer form must return exactly end when no break exists, because callers compare against buffer_.data() + end_. The SIMD path must still hand over to a byte loop for the tail under sixteen bytes. Tests should cover these:
- a break at byte 0
- a break at byte 15, 16 and 17
- input with no break
- a lone CR
- CRLF spanning a buffer refill
- CountBreaks keeping CRLF separate from lone CR and LF